Each recording converts into its own AVI today, so a session that the recorder split across several files cannot come out as one video. Users want several recordings to be joined, read in order, into a single destination, provided they share the frame rate and picture size.

CStreamConverter takes one source path in its constructor and keeps it in m_source, so a run reads exactly one file into the destination. To join, the converter has to hold an ordered list of sources and read each one after the previous into the same output. I keep the constructor as it is, with the first source, so every existing caller still works. A small AddSource appends the rest, and m_source becomes a vector. SourcePath still returns the first entry, and since the constructor always supplies one, front() is never called on an empty vector. Changing the constructor to take a vector instead would break every call site for a case most callers never use.

Run still has to walk the list, and it has to fail cleanly when a later source's frame rate or picture size differs from the first. On the command side, each planned job carries its extra sources. ConvertOne passes them through, a join's progress bar is named after the destination, the skipped line counts the recordings, and the batch total adds every source's size. Tests should cover a two-source join that produces one AVI, a mismatch in rate or size that fails, and single-source output that stays unchanged.